The benchmarks time several user actions (renaming through Apply, creating and deleting a hero, opening the unit dialog) but not a plain Apply in the hero dialog. That Apply has to find the hero's owning unit. When the unit dialog is not showing that unit, the owner comes from the Units list, so its cost may grow with the number of units. I want a scaled row for this worst case: the hero belongs to the unit on the last Units entry while the unit dialog shows a different unit.

The row should be timed against a repaint of the Units list. If it cannot set up what it times, it must report an error rather than a time.

Each benchmark row goes through RunRow. RunRow prepares the scaled windows and times the row's Action with Seconds. It compares the result with the row's RepaintAnchor, and it already skips with an error when DrawsMissed rises, meaning a paint the action needed never arrived. The existing User rows cover ApplyRename, HeroCreate, HeroDelete and UnitDialog. None of them times a hero Apply whose owner has to be looked up from the Units list. That lookup is the part I expect to depend on the list's size, so it needs its own row with Scales applied.

To reach the slow path, the hero must belong to the unit on the last entry of PUnitListCtrl, and the unit dialog must show some other unit. If the dialog showed the owner, its UnitAttr could answer the question directly and the list would never be read. I take the offset from GetItemData of the last item. If the hero dialog is not shown, or its HeroAttr.OfsUnitName is not that owner, I set the buffer to the owner's offset, ParseUnit it, and activate its first hero in PHeroListCtrl. That first hero's entry sits at OfsHeroList + 4, after the count of heroes. Then I DrawNow so the setup finishes before the timed part starts. Later iterations find the dialog already on that hero and skip this setup.

The edit itself should move no bytes. If the record grew or shrank, Apply would also pay for shifting offsets, and the row would no longer measure the lookup. So I find the "Attack" spin control by name and switch it between 1 and 2. Each Apply then writes a real change of the same size. The timed part is Apply as a wxEVT_BUTTON with wxID_OK, with PApplyButton as the event object, followed by DrawNow of the frame and the dialog. Using wxSpinCtrl means including wx/spinctrl.h. The anchor repaints only Lists::Units, because that is the list the lookup reads, so the comparison stays meaningful at every scale.

Setup can fail in ways that would otherwise look like a fast result. ParseUnit can fail, the control may not be found, the dialog may end up on another owner, or the unit dialog may happen to show the owner. In each of these cases, returning 0.0 silently would make the row look very cheap. I add an ActionsFailed counter next to DrawsMissed and bump it on any of these paths. RunRow snapshots the counter before timing and calls SkipWithError("the action could not be set up") if it changed. That follows the same pattern as missed draws.

One subtle case is the check after setup: the hero dialog's owner must equal the last entry's offset, and PUnitDialog->UnitAttr.OfsUnitName must not. If the scaled save's last unit is the one the unit dialog was left on, the row would quietly measure the cheap path. The failure counter makes that visible as an error instead.

Registration goes at the end of the User list. The correctness of finding a unit by offset and a hero's owner belongs in the unit tests: they should check that each lookup agrees with a full scan after renames, side switches, entries taken apart and deletions. This row only has to run without skipping at every scale, and its time should be read against the Units repaint.